The main window is built all at once the first time a login needs it. Its pages, pop-ups, dial pad and account transport are all made inside that one call, so the first login stalls while everything is created.

The window should instead be built gradually, a piece at a time, while the login window sits idle waiting for the subscriber to type. That way it is ready or nearly ready by login. Building it must not steal keyboard focus from the login window. It also must not carry the "Vonari" title before a login actually shows it.

Today `OnInitDialog` calls `InitUI`, and `InitUI` runs `CreatePages` and then the buttons, skin images, tab bar, trees and layout. After that, `OnInitDialog` sets up the account transport: the libcurl global init, the MAC and OS texts, and the worker client. All of this happens synchronously. The host creates the dialog in `GetMainWindow` on the first login, so the subscriber waits through the whole build. `CreatePages` already marks most of its steps with a `StartupTrace`, so the natural seams are there.

I'll keep `Create` unchanged as the default path, where `OnInitDialog` calls `MakeWhole` when not asked otherwise. I'll add an opt-in so `Create` makes only the frame. Each later call then makes one more part from a static table of member-function pointers, each paired with its trace word. The parts are:
- the account transport
- volume control
- contact editor
- incoming-call window
- dial pad
- system messages
- the contact, group, history and credit pages
- a final surface step that does what the tail of `InitUI` did, so the page is shown

`CreatePages` goes away in favour of these pieces. Order matters: the surface step must come last, because it reads the volume control and lays out pages.

The host drives one part per idle timer tick. Its `GetMainWindow` finishes any remaining parts synchronously. It also sets the title only when the window is first taken, because another copy of the program looks for the "Vonari" window to bring forward. Hidden window creation can still grab activation and focus, so the host has to save and restore them around each step. Callers that only peek at the window, like the tray and the conference check, should not treat a half-made window as present.

The test should check three things:
- the window is not whole right after start
- it becomes whole across idle turns
- no "Vonari" titled window exists before a login